Several link test files each define the same local Form fixture, which wires a Configurator, ConfigImage, RecordingView and DeviceLink together for a given device type, version and port. The copies can drift apart, so the tests should all draw on one shared definition.

In this test file, Form is a local struct. It builds a Configurator on the "\software\GSM\test" key, a ConfigImage, a RecordingView and a DeviceLink over them. Its constructor sets DeviceType, DeviceVersion, StartAction to kStartNothing, PortHandedOver to true, and the link's PortOverride. Another link test carries an identical copy of this struct. Any change to how a test link is set up therefore has to be made twice and kept in step by hand.

I plan to move the fixture into the test support headers beside test_support.h, include it here, and keep the name Form as an alias. That leaves the existing test bodies as they are. I am not rewriting each call site to use the new type name. The shared fixture must do exactly what the local one does, constructor arguments included. The existing tests are what should pin this down: they should pass unchanged in both files. The port override value the tests pass through also still needs a look, because LinkPortName now accepts device paths through IsDevicePath.